The command-line CDDB tool answers queries, reads and site lists, but it cannot look for an album by words from its artist or title. Users need a "search" subcommand that lists matching albums, either through the server's search command or through its web page (the existing "--web" option). It should print "No match." when nothing is found, reject search words that are too short, and fail cleanly when the server cannot be reached.

The CLI tests already start a scripted server that serves one record, and they check the query, read and sites output. The search should find that record by "first light" and print one line with the category, the disc id and "The Band / First Light", separated by tabs. It should do so both by the server's search command and when "--web" is given with the server address. The GUI workflow is gaining a keyword search with a search host setting. The CLI should probably reuse the same search code and not parse results a second time, so that both ways return the same line format.

The test should pin down several things. With either way, the output is exactly one line. Words that match nothing print "No match." Words that are too short, like "ab", exit with status 2 as a usage error. The dialog rule suggests that three usable characters are needed, but I still need to check what the CLI enforces. An unreachable server exits with status 1, the same as other failures. The test feeds "first light" as a single argument there, so the words must also be accepted when they arrive joined in one argument.